The HTTP processor has no way for its owner to put fixed extra header lines, such as proxy credentials, on every request. It also drops a server's Retry-After value. The downloader needs both: to route requests through a proxy, and to honour how long a server asks it to wait before a retry.

Today start_request writes the Host line, then any per-call extra_lines, then the POST headers. Nothing lets the owner set lines once and have every request carry them. On the response side, parse_response_field keeps Location, ETag, Last-Modified and Content-Range for the owner, and Retry-After is lost. I'll add a non-owned extra_request_lines pointer that defaults to null. Its text must be whole lines, each ending in CR LF, and it is appended right after extra_lines. I'm keeping it separate from the per-call extra_lines so that a proxy's credentials don't have to be threaded through every call.

Retry-After gets a fixed char field of 64 bytes, filled with copy_whole_or_nothing like last_modified. A value too long for the field is dropped whole, never cut. The field has to be cleared in clear_message_header_fields and initialised in the constructor. Tests should check three things: the extra lines land after the Host line, Retry-After is stored as sent, and an overlong Retry-After leaves the field empty. The downloader's retry loop probably has to be reworked to read this field.